Saving a picture as PNG on the host is not all-or-nothing. The PNG is written straight into the destination file, which is truncated the moment it opens. If encoding fails partway, or the program stops mid-write, the user is left with a truncated or corrupt image in place of whatever was there before. libpng's default error handling also prints to stderr on its own.

I want a PNG export that either leaves a complete, decodable file or leaves the target exactly as it was, with no stray partial output. On failure, errno should say why.

Today `EncodePngFile` calls `fopen(host_path, "wb")` and hands the handle to libpng through `png_init_io`, so rows land on disk as they are produced. The `setjmp` error branch only destroys the write struct, closes the file and returns false. By then the old contents are already gone and whatever bytes libpng managed to write stay behind. The write struct is also created with null error and warning callbacks, so libpng uses its defaults rather than the quiet jump the decoding side uses with `ErrorJump` and `SilentWarning`.

The program already has `WriteFileAtomically` in the safe-files header. It writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. On any failure it removes the temporary and leaves errno set. That is exactly the guarantee I want, but it takes a complete buffer, not a stream. So I plan to encode the whole PNG into memory first and hand the finished bytes over in one call. I considered keeping the streaming `FILE*` and writing to a temporary path myself. That would duplicate the naming, fsync, rename and cleanup logic that `WriteFileAtomically` already gets right.

For the memory side I'll register a custom write function with `png_set_write_fn`, plus a flush callback that does nothing. The write function appends into a small growable buffer. When the incoming chunk does not fit, it starts from 65536 bytes (or the current capacity) and doubles until it fits, then reallocs. If realloc fails, it calls `png_error`, which unwinds through the jump buffer. The old pointer stays valid in that case, so the caller can still free it.

The `setjmp` itself should move into a separate small function that takes the png and info structs, the pixels and a pointer to the sink. That way nothing the error path reads is a local modified after `setjmp`. This mirrors how decoding is organised and keeps the longjmp well defined. The outer `EncodePngFile` then creates the structs with `ErrorJump` and `SilentWarning`, runs the encoder, and always destroys the structs. If encoding failed, it sets errno to `ENOMEM`. That is an approximation, since the realloc is the failure I can foresee, but it gives callers something meaningful. Only on success does it call `WriteFileAtomically`, whose errno then speaks for itself. Finally it frees the buffer in every case, which is harmless when the buffer is still null.

Edge cases. The existing guard against a null `rgb` or non-positive dimensions stays at the top, before anything is allocated. If `png_create_write_struct` or `png_create_info_struct` returns null, the encoder is skipped and the result is false with `ENOMEM`. Nothing touches the disk until the encoded bytes are complete, so any encoding failure leaves the target untouched, not just some of them. Memory use now peaks at the whole compressed image. For screen-sized RGB pictures that seems fine. The header comment at the top of the file should also mention encoding, not just decoding.

Tests should cover these cases:
- A successful export round-trips through the decoder with the same pixels.
- A failed export over an existing file leaves that file byte-for-byte unchanged.
- A failed export leaves no temporary file beside it.
- An invalid argument returns false without creating anything.